The "Bar" and "Line" labels on the graph style radio buttons are hard-coded English, so they can never be translated. A localized build shows them in English next to translated text. They should be picked up as translatable strings, like the rest of the user-visible text in the views and dialogs.

GraphStyleOption builds its two radio buttons from QStringLiteral("Bar") and QStringLiteral("Line"). That gives a fixed QString that lupdate never extracts and no installed translator can replace. GraphStyleOption is a plain helper that owns widgets but is not a QObject, so tr() is not available inside it. I'll call QCoreApplication::translate with an explicit context instead, which is what the other free helpers like the text area, the time frame entries and the zero-day view do. I'll use the context "tallywick::GraphStyle" so it groups under the namespace like the others, and that means including QCoreApplication.

The object names barStyleButton and lineStyleButton stay in QLatin1String. Tests and settings code may find the buttons by those names, and they must not change with the language. A test should check that the buttons still have those object names. With no translator installed, it should also check that the visible texts are still "Bar" and "Line".